The edition's upload profile currently holds things that are not about uploading: the text items' font list, the first font size and size count, and how many play-list rows the main window shows. The play-list panel, the thumbnails and the text setup all reach through an optional upload pointer to get these values, and the upload code falls back to one edition's defaults when the pointer is missing. Fonts and panel layout should live in the edition's own description, apart from the wire settings. Each edition should then state them explicitly, and no part of the editor should quietly default to another edition's values.

Today the play-list code (RefreshPlayListPanel, UpdatePlayListScrollBar, MTranBtn10Click) reads edition_.Upload->VisiblePlayRows. SetUpText reads FontNames, FirstFontSize and FontSizeCount from *window.Edition().Upload. So a layout value and the font lists hang off a pointer whose real job is to describe the upload protocol. Elsewhere, SignOperations::Upload falls back to kUpload48 when that pointer is null, and the link is built from kLink48. An edition without an upload profile therefore borrows another edition's row count and fonts, and nothing makes the dependency obvious.

I am splitting these concerns inside the edition value. The font lists become a TextFonts member, Edition().Fonts, with Names, FirstSize and SizeCount. The row count goes into a PanelShape, Edition().Panel, next to the thumbnail and preview scales. I could keep the fields in UploadProfile and just make the pointer mandatory, but the fonts and rows would still be mixed up with frame and header limits. Splitting them lets each consumer depend only on what it needs. It also lets SignUpload take the profile, the fonts and the visible row count as separate arguments, so it stops reading VisiblePlayRows or FontNames from profile_. The upload becomes a plain value rather than a pointer, so the kUpload48 fallback goes. The link should probably come from Edition().Link instead of kLink48 in the same sweep.

The renames touch every reader: TextFont and AnimateThumbnails, PlayPlayList, the FontName and FontSize helpers in the text editor, SignUpload::RenderText and Send1Click, and SignOperations. Each edition's definition also has to fill in Fonts and Panel. I still need to look at those definitions, and at any other users of the old upload fields. The index handling stays exactly as it is: ListIndex clamps in the panel code, TextFont falls back to index 0, and RenderText gives an empty name or height 0 for an unknown index.

Tests should check that a thumbnail's font name and height come from Edition().Fonts for in-range and out-of-range indices. They should check that the play-list scroll range and row loops follow Panel.VisiblePlayRows. They should also check that an upload renders text with the fonts it was given, and resets counters only for the visible-row count it was constructed with.